The C++ sources do not follow one consistent layout. Some constructor initializer lists are packed onto a single line. Some calls run past the usual line width. Closing-namespace comments use one space before the slashes in some places and two in others. The code should follow one formatting style everywhere so diffs stay small and reviews stay focused on behaviour.

In the byte-field code, ByteFieldValidator and ByteFieldRow both put their whole initializer list on one line after the colon. The end of the anonymous namespace is commented with a single space before the slashes. The textEdited connect in the ByteFieldRow constructor runs as one long line. Nothing is wrong in behaviour. The layout simply differs from the rest of the project. Other sources have the same drift: multi-statement lambdas written on one line, a long initializer list for FilterFields, ternaries broken awkwardly.

I'm going to reflow the code rather than hand-edit individual spots. Each initializer goes on its own line with a leading comma. The long connect wraps after the receiver so its lambda sits on the next line. The namespace comment gets two spaces, matching the "m_done.reset();  // ..." style already in use. This is purely whitespace. Initializer order, the validator setup, the installed event filter and the edited(i, text) call all stay the same. The existing tests should pass unchanged, and no new test is needed. A compile and a run of the current suite will check that nothing moved.